The model's effect, visible toolbar and orientation are all plain integers, so callers pass magic numbers like 0–4 and check orientation against the range 1–4. We want each of these to be a named, typed value. That keeps call sites readable and stops a wrong number from slipping through unnoticed.

Right now PixelloModel::setEffect and setVisibleToolbar take std::int32_t. MainViewController passes literals: 0 for the free tool, 1 for smudge, and so on, plus 0/1/2 for the toolbars. orientationChanged reads Device::current().orientation() as an int and drops anything outside 1..4. PixelloKernel repeats that same range check before it sets the status bar orientation. Nothing ties these numbers to their meaning, and the same range check lives in two places. I'll have the setters take Effect and VisibleToolbar. Orientation becomes platform::DeviceOrientation, and the interface-orientation check goes into one predicate that both the model and the kernel use.

The status bar API still takes an int, so the kernel needs a static_cast there. Every caller has to change: the actions in MainViewController, the kernel's orientation handling and the tests. The tests should pin down three things. FaceUp, FaceDown and Unknown are ignored with no notice sent. Landscape changes are followed. A model built while the device lies flat falls back to Portrait.